When a timer callback switches its own timer off, the timer still fires once more if another tick was queued while the callback ran. Sequences that end by disabling their timer then run one extra step. Once a timer is switched off, no automatic tick should reach its callback.

Today the timer thread builds an EVENT_TIMER_TICK QueuedEvent for each enabled, due timer and pushes it onto the queue. Dispatch looks up the control, clears tickPending and calls the callback no matter what. If a tick callback is slow and disables its own control through ATTR_ENABLED, the next tick may already be queued. That tick runs even though the timer is now off. The fix is to check timerEnabled when the tick is dispatched, not only when it is queued.

Script or test code can post ticks by hand and may disable the timer on purpose. So I mark the ticks that TimerLoop creates, and drop only those when timerEnabled is false. Posted ticks are still delivered as before. tickPending is still cleared before the early return, so the flag cannot stay stuck and block the timer later if it is switched back on. My test uses a 0.1 s timer whose callback sleeps 30 ms and then disables itself. It waits well beyond the first tick and checks that the callback ran exactly once.